The settings-file tests, like much of the rest of the source tree, do not follow the project's configured formatting style. Access specifiers sit at the wrong indent, trailing comments use two spaces before the slashes instead of one, and several statements run past the line limit. As a result, running the formatter over any file produces unrelated whitespace churn that buries real edits in review. The file should match the formatter's output exactly, with no change to what any test checks, so that future diffs only show meaningful edits.

The SettingsFileTest fixture and its tests are currently laid out by hand, in a style close to the formatter's but not the same. The `protected:` label in SettingsFileTest sits at column zero. Trailing comments such as the one after `setenv("XDG_CONFIG_HOME", "relative", 1)` and the closing `}  // namespace` markers use two spaces before the comment. A few lines are too long for the configured limit: the directory_iterator loop in FolderNames, the two single-line EXPECT_EQ calls in LocationFollowsEnvironment, and the `missing +=` accumulation in ConcurrentProcessesLoseNothing. Running the formatter on this file therefore rewrites it, and the same is true across the rest of the project.

The cause is not a bug. The code was written before, or without regard to, the style the formatter now enforces. The fix is to reformat mechanically, not to hand-tune individual lines. If I patch only the lines that bother me, the next formatter run undoes or extends my edits. The goal is a tree where running the formatter changes nothing.

The style rules show up in the result. Access modifiers get a small positive indent. Trailing comments get one space. Long calls break after an argument, and the continuation aligns with the opening parenthesis. Long binary expressions break after the operator, `||` in this file. A short loop body can stay on the same line when it fits. That is why the `count +=` loop over FolderNames() stays as one line while the directory_iterator loop, which is too long, gets its body on its own line. The same rules explain the sibling files. There, two-line short loops become one-liners, and if/else pairs get split. In one file an include moves so that `core/support/CSettingsKey.h` sorts ahead of the `gui/...` headers. I accept all of that as-is rather than arguing with individual decisions, since hand overrides would defeat the point.

The edge cases are about meaning, not layout. Splitting `!key.ReadInt(...) || value != static_cast<std::uint32_t>(i)` across lines must not alter precedence, and it does not, because only whitespace changes. Comments must survive intact, including "not absolute: ignored", "unparsable reads as empty" and "a file, not a folder". Reordering includes is only harmless if no header depends on being included after another. For CMainFrame that probably holds, but it is worth a build to confirm. Tokens inside string literals, such as the corrupt settings text written in CorruptFileIsKeptAsideNotOverwritten, must stay byte-for-byte the same.

This is a tree-wide pass, so the other test sources, the fuzz target, the settings-key implementation and the main frame all get the same treatment together. The long kToolbarIds initializer in CMainFrame turns into one entry per line, which is ugly but exactly what the formatter produces. I leave it that way rather than adding formatter-off markers.

For verification, no test assertion should change. The existing suites, including SettingsFileTest with its environment, corrupt-file, read-only and concurrency cases, should build and pass exactly as before. The useful thing to pin down is that a formatter dry run over the tree reports no differences afterwards. Ideally that check runs alongside the tests so the tree cannot drift again.